Writing a text file always replaces whatever is already at the target path: an existing file is emptied and its contents are overwritten. Some callers need the opposite guarantee, namely that the file is freshly made and never lands on top of an existing one. Today, if the name is already taken, the old contents are silently lost. The write routine should let a caller ask for a create-only write, which fails with an error and leaves any existing file exactly as it was. The default behaviour of rewriting should stay as it is.

At present, WriteTextFile hands off to openRegularFileForWriting, which always opens the file for writing and creates it if it is missing. On Windows the function first rejects links, junctions and non-regular files, then opens with WriteOnly | Truncate. Elsewhere it calls ::open with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and empties the file only after confirming it is a regular file. Neither path has a way to refuse a name that already exists, so any existing file is always overwritten.

I'll add a FileWrite mode parameter and pass it from WriteTextFile down to the helper. In create-only mode, POSIX adds O_EXCL, and Windows opens with WriteOnly | NewOnly in place of Truncate. The existence check then happens inside the open call itself. I don't want to check first and open afterwards, because that leaves a window in which another process could create the file between the two steps. O_EXCL with O_CREAT also refuses a symbolic link at the path, which fits the helper's no-link policy. On failure the existing cannotWrite path reports the system's error string, so the caller gets a FileAccess error. The permission handling for new files is unchanged. The rewrite mode is probably the default in the header, so existing callers keep compiling, though the declaration and the enum still need checking.

The test should write a file, then try a create-only write of different text to the same path. It should assert that an error is thrown and that reading the file back still gives the original text followed by \r\n, which proves nothing was emptied or written. The test's leading comment should also mention this new guarantee.